Form1 currently bakes one device pixel ratio into its canvas when it is built, and it re-rasterises the whole picture at every repaint. The canvas should stay independent of any screen scale. The window should still render sharply at the current screen's resolution, without stretching, after it moves between monitors of different scale. Repaints should also handle only the region that needs updating.

Right now Form1 builds canvas_ from the 792×573 size and the devicePixelRatioF() it has at construction. paintEvent ignores its event, calls canvas_.setDevicePixelRatio(devicePixelRatioF()) on every repaint, and then draws canvas_.image() at the origin. The canvas therefore carries screen state that really belongs to the painter. Each paint mutates that state, and the full image is drawn no matter how small the dirty area is.

I want Canvas to hold only the logical drawing. The ratio gets supplied when the drawing is rendered. The constructor will take just the size. paintEvent will hand its painter and event->region() to canvas_.paint, so the canvas can draw at the painter's device resolution and clip to the region. That needs the QPaintEvent include. The Canvas side also changes: image() takes an explicit ratio for tests and grabs. The tests should pin down two things. First, image(ratio) matches the size of a grabbed widget at the expected ratio. Second, a canvas rendered at ratio 2 draws diagonals sharply and does not just stretch the ratio-1 result.